The protocol tests cover how message headers are read (bad version, missing version under strict read), but nothing checks how a client call's header is written. A regression to unversioned or otherwise different output would go unnoticed. I want a test showing that a call sent through the user store client, with strict write on, produces the versioned header and argument bytes. It should also show that Thrift's own binary protocol, used as the client's protocol, produces exactly the same bytes.

The MessageHeaders test currently only feeds crafted byte strings to the reader and checks the failure messages. "Bad version in readMessageBegin" and "Missing version in readMessageBegin, old client?" are checked, but no bytes are ever produced by a client. I'll extend the same test to cover writing. I'll send a `getUser` call through `EDAMUserStoreClient` into an in-memory buffer from `test::TMemoryBuffer` and compare `getBufferAsString()` with one expected byte string. That string has the versioned word 80010001 (version plus call type), the length-prefixed name 'getUser', sequence id 0, then the argument struct: a string field with id 1 holding "t", then the stop byte. Calling `send_getUser` alone is enough, since only the outgoing half matters and no reply is needed. For this I need to include the client's header. While there, I'll put the Thrift transport includes in order.

I'll run the call twice. The first uses our `BinaryProtocol`, built with arguments that are probably strict read off and strict write on. The second uses `apache::thrift::protocol::TBinaryProtocol`, whose default is strict write. Both buffers must equal the same literal. Checking against a fixed literal rather than comparing the two outputs to each other matters: it pins the exact wire form, so a shared mistake can't pass unnoticed. Having Thrift's protocol in the loop also shows the client is protocol-agnostic and that our writer agrees with the reference one. The test should fix the sequence id at 0, the field type and id, and the trailing stop byte, since those are the parts most likely to drift.